The dialog box, the error types (the silent abort and the database error) and the log still live inside the application layer, so sale logic and other lower layers have to reach up into the app to report a failure or show a message. That dependency runs the wrong way and keeps those layers from being built and tested without the app. I want the dialog and error pieces in the shared UI platform, the database error with the database code and the log in the core platform, with the startup tests proving behaviour is unchanged.

Today the startup tests include the error and dialog headers from the app directory and name `TfrmDialog`, `SilentAbort` and `DatabaseError` unqualified, relying on them sitting in the app namespace next to the code under test. Several tests install a default form handler on `ScriptedDialogService` that casts the shown form to `TfrmDialog` and collects `lb_mensagem()->text()`, sometimes with the window title, and then compare the collected texts with what the startup code is expected to say.

The move itself is what forces this file to change. The dialog and `SilentAbort` go to the UI platform under `corvane::ui`, `DatabaseError` goes under `corvane::db`, and the log goes to the core platform as `corvane::Log`. Once the app-level headers no longer exist, this test will not compile until its includes point at `platform/ui/erros.h` and `platform/ui/kdialog.h` and every use of the moved types is qualified. `protecao.cpp` already switches to `ui::SilentAbort` and `ui::KDialog`, and the sale session catches `db::DatabaseError`, so the test has to speak the same names.

I could leave forwarding headers or `using` declarations in the app directory so old spellings keep compiling, but that hides the very dependency I want gone and lets new code keep reaching into app for these types. Updating callers directly is cleaner. In this test I write the fully qualified `corvane::ui::TfrmDialog`, `corvane::ui::SilentAbort` and `corvane::db::DatabaseError`; the venda fixture gets away with `ui::TfrmDialog` because it probably sits inside `corvane`, but I am not sure this test's enclosing namespace lets a short `ui::` resolve, and full qualification avoids any ambiguity.

The edge cases are the behaviours these tests pin, and they must not shift with the move. `protegido` must still swallow a `SilentAbort` without a message, so its catch has to match the relocated type exactly; if the catch in `relataErro` still named an old type, the abort would fall into the generic branch and a box would appear. The `qobject_cast` to the dialog relies on its meta-object, which the move should carry along as long as the class keeps its `Q_OBJECT` and is compiled into a target the tests link. The event-delivery test throws a `DatabaseError` from `event()` and expects it caught at delivery, so it still has to derive from `std::exception` after moving.

Other callers change alongside: the data module tests, the database-update window tests, the backup tests, the sale fixture, login and the sale session all swap includes and qualify names. I still need to check the build files so the UI platform target provides the dialog and errors and the app target depends on it, and search for any remaining `app/erros.h`, `app/kdialog.h` or `app/log.h` includes.

For testing, the existing assertions are the point: the message texts, titles and return values expected by the startup tests stay as they are. If they pass with only names and includes changed, that shows the relocation preserved behaviour: a database failure is told and startup ends with no window, the closing question is asked, silent aborts stay silent, and errors escaping event handlers are reported rather than crashing.